The Form1 window tests miss several things users notice. The icon check compares the caption icon with whatever image Windows' own lookup picks, so a blurry icon, a small image blown up, still passes, and the Alt+Tab icon is barely checked. The centring check passes trivially when the work area is the whole screen. The font test covers only one WM_SETTINGCHANGE form, not the other ways Windows announces a font change. It never checks that a window in the corner stays inside the work area when it grows, or that an unchanged font is left alone. The lone-surrogate test covers one case only.

Today the icon part of HasAFixedFrameOffTheTaskbarCentredWithItsIconAndFont checks only that ICON_BIG is non-null. It compares the ICON_SMALL pixels with an image loaded through LookupIconIdFromDirectoryEx. That function may choose a smaller image and stretch it, so the reference can itself be the blurry result I want to rule out. I would rather state the rule myself. Walk the RT_GROUP_ICON directory: a 6-byte header with the count at bytes 4–5, then 14-byte entries with the width at 0 (0 meaning 256), bits per pixel at 6 and the resource id at 12. Take the smallest image at least the wanted side, prefer more colours on a tie, and shrink it to the side with CreateIconFromResourceEx. Looping over ICON_SMALL/SM_CXSMICON and ICON_BIG/SM_CXICON at the form's DPI then covers both icons with one rule. If no image is large enough, the helper returns empty, and the comparison fails rather than passing quietly.

The centring check compares the frame's centre with rcWork's centre. If rcWork equals rcMonitor, centring on the screen would pass too. I'll add an ASSERT_FALSE that fails the test when rcWork.left equals rcMonitor.left or rcWork.bottom equals rcMonitor.bottom. It will name the reason: the test cannot tell the two apart. The comment should say that under Wine the test sets up a work area smaller than the screen on both axes, so the guard holds there.

The font test only sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Windows may also send 0 or SPI_SETICONTITLELOGFONT after a text-size change, so I'll make it a table of rows. The first row makes the font larger via non-client metrics, the next goes back with no particular setting, and the third makes it larger again via the icon font. Then comes the same font again, expected not to be laid out again, judged by whether Text1's WM_GETFONT handle changes. The last row goes back. Before the loop I move the window to the bottom-right corner of the work area. Every row checks the client size against px(design, scale), the label left of its box, and the frame inside the work area. That last check catches a window that grows off-screen from the corner.

The form itself has to meet all this, so the setting-change handling probably needs to react to any of these wParams. It should compare the fonts and skip layout when nothing changed, and clamp the frame to the work area. The layout helpers that compare logical fonts and fetch a window's work area look like the pieces for that, but the form side still needs a look.

For surrogates, the single row becomes four. A lone high surrogate at the end, a lone low one at the start, a lone high one before a whole pair, and a whole pair followed by a lone low one. Each lone half should come out as U+FFFD and each whole pair as its four-byte UTF-8. I clear reporter_.messages per row so the rows stay independent.

The local RecordingReporter class goes away. ErrorReporter now appears to be a template on the window handle type, so I'll use a shared test::RecordingReporter<HWND> from recording_reporter.h, which other frontends' tests can probably use too. That header needs to exist with the same windows, messages and failNext members. I also need <tuple> for the std::tie in the directory walk.